The strict JSON record reading and writing behind the settings file lives privately in the prefs code. It checks types, refuses floats and out-of-range numbers, tells required keys from optional ones, and writes keys in declared order. Other records we keep as JSON need exactly these rules, and copying them would let the copies drift. The rules should be usable from elsewhere, with prefs.json read and written exactly as today. Separately, a path read from JSON can carry a NUL byte. The file helpers should refuse such a path with an error instead of quietly opening a shorter name.

Right now the prefs source holds the whole record machinery in an anonymous namespace. The `visit_fields` overloads for `LastCheck`, `Snooze` and `Prefs` each list their keys with a bare `bool` for "required". Overloaded `read_value` functions cover bool, string, unsigned integers, optionals and nested records. The unsigned reader accepts only integer JSON, rejects negatives and checks against `std::numeric_limits<Unsigned>::max()`. `read_record` walks the visitor, fails on a missing required key, and ignores unknown keys. `to_value` and `record_to_value` build an `OrderedJson` in declared order. None of it is prefs-specific except the visitor lists, but nothing else can reach it.

I want the generic half in a shared core header, and the prefs file should keep only what belongs to it: the visitor lists, the defaults for missing keys, the post-read rules, and dropping `recoveryNotice` when it is unset. The simpler choice would be to make the existing functions non-static and declare them somewhere. That would still tie every future record type to this file's overload set, though. A header of templates that find `visit_fields` for whatever record they are handed scales better.

That last point forces one structural change. The header's templates will look up `visit_fields` for `Prefs` and friends. Overloads sitting in an anonymous namespace probably won't be found through argument-dependent lookup, because the unnamed namespace only reaches `norl` through a using-directive. So the visitor overloads move out into `norl` itself, and only the filesystem alias and the prefs-only helpers stay anonymous. The `RecordOf` concept constrains those overloads, so it goes to the header as well. While I'm there, I'll replace the bare `bool` with a named presence value. `visit("at", check.at, true)` says nothing at the call site, and a shared API should be readable without opening the reader.

The shared reader will take an extra string out-parameter, meant to describe where reading failed. For now `prefs_from_value` passes a local it ignores and keeps the message "prefs.json does not hold valid settings". Using it in that message is a separate decision from this move. `prefs_to_value` switches to the shared writer and still erases `recoveryNotice` when it is unset. The header must keep the current semantics exactly. That means floats such as 1.0 are refused, negative and too-large integers are refused, null clears an optional, a missing optional keeps the default already in the record, and unknown keys are ignored. Otherwise existing files would suddenly read differently.

The NUL concern comes along with this because records are about to carry paths out of JSON, such as `downloadsDir`. A `std::filesystem::path` can hold a NUL byte, and `open` would stop at it and act on a different name. I'll move `has_nul` out of the platform file's anonymous namespace, declare it in the header, and have `read_whole_file` and `create_new_file` return an "invalid file path" error with `EINVAL` before the system call. Other entry points that take paths still need a look to see whether they already check this.

Tests should pin down several things. A full prefs round trip must give the same ordered output as before. `lastSuccessfulCheck` missing `at` or `version` must be rejected, as must a `count` of 1.0 or -1 in `updateSnooze`. Null must be accepted for an optional nested record, and unknown keys must be ignored. The missing-key defaults (`desktopToolsOn0274` false, the quick-ask shortcut) must still apply. On the file side, a path with an embedded NUL must fail with `EINVAL` from both helpers, and no file may be created.